Three test files each open-code the same loopback TCP socket set-up: bind to a free port on 127.0.0.1, read back the port, build the "tcp:127.0.0.1:N" name, and optionally listen or fill the queue. The copies differ slightly, so a fix or tweak to one silently misses the others. I want every test that needs a free, refusing, listening or unanswering loopback converter to get it from one shared test helper, with behaviour unchanged.

In the CLI link test, RefusingPort creates a socket in a member initialiser, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. It never listens, so connects are refused, and a failed set-up shows as an empty name(). The TcpSerialPort test has LoopbackSocket, which does the same and can also listen and connect a filler socket to fill the queue. The contract test's LoopbackConverter binds and listens with a backlog of 4. All three build the same name string and close their descriptors themselves. Moving this into a shared support/LoopbackPort gives one RAII owner of the bound socket, exposing ok(), name(), fd(), Listen(backlog) and Connect(). I am not folding the filler or the backlog into a constructor argument the way LoopbackSocket did. The callers differ in what they need, so small primitives compose more clearly than one flag.

Here the refusing port becomes a plain LoopbackPort that is never listened on. The guard becomes ASSERT_TRUE(converter.ok()) instead of checking for an empty name. The socket headers and the local class go away. In the TcpSerialPort test, the filler descriptor now belongs to the test and has to be closed at the end of each loop pass. LoopbackConverter keeps its own listening_ flag, because ok() must now mean bound and also listening. The existing tests already cover refused, timed-out and served connections, and they should pass unchanged.